The render tool's command-line checks have gaps. Passing a folder as `--input` gives a misleading error instead of saying it is a folder. `--set` values that are not clean numbers, such as "1,5", "3 parsecs" or an overflowing "1e309", should be refused rather than quietly misread. A bad command line should fail with a clear message and write no file.

The table-driven test in RejectsBadCommandLinesWithoutWritingAFile already pins exit codes and message fragments for bad options, resampling and a missing input. Today a folder given as input only hits an existence check on a regular file, so it probably gets reported as "no such file", which is wrong. I want the input path classified first so the message can say "it is a folder". The state-file restore path needs the same treatment. For `--set`, the parser probably takes a numeric prefix or a locale-tolerant parse, so trailing text or a comma decimal slips through. "1e309" overflows to infinity. The three `--set` cases should be a usage error with exit code 2, and the message should name both the raw text and the parameter.

The test should pin four things. A folder input exits 1 with "it is a folder". Each of the three bad `--set` values exits 2 with a message of the form cannot read "<value>" as a value of "<param>". No output file is written in any of these cases, which the existing loop presumably already checks. I still need to look at where `--set` values are parsed, so the rejection happens there and not deeper in the parameter code.